The data-folder checks only judge the program's own folders below the user's data folder. Folders above it, such as the home folder, the data folder itself, or a folder a link leads through, are accepted whoever owns them or can write them. Refusals come back as a bare path, too little to tell the user what went wrong and where. Tree removal deletes entries whatever user owns them. Folders on the way should be refused when another user than root could change them, refusals should say which folder and why, and removal should leave other users' entries alone.

Today `makeOwnFolders` and `checkOwnFolders` walk from the user's data folder down to the store root. They make what is missing at 0700, take a folder of ours that an earlier run left group-writable back to 0700, and refuse a link, a file or another user's folder among the program's own. The user's folder above is treated as the system's: made 0700 when missing and otherwise not looked at. The refusal comes back through a `QString*` holding a path, and the test compares it against `base` plus a suffix. A folder that cannot be opened because another user keeps it closed falls into `refusalOf` and ends as `MakeFailed`, which says nothing useful.

The gap is everything from "/" down to the data folder. If another user owns the home folder, or others can write the data folder, or a link leads through a world-writable volume, whoever can write there can put their own folder in place of ours. The program would then read from it without complaint. I want those folders judged as they stand and never changed, because they are not ours to restrict. The walk should follow links to where they actually lead, and a loop of links should end as `Link` rather than spinning.

The rule for a folder on the way needs care about groups and the sticky bit. Its owner must be the user or root. If others may write it, it is refused unless the sticky bit is set. If the group may write it, it is refused only when the group holds another user; where every user has a group of their own, umask 002 leaves folders like that and nobody else can change them. I'll put this in one pure judgement taking owner, group and mode, so it can be tested on its own and called from the walk. Below the data folder nothing changes: our own folder that the group, others or both may write, sticky or not, is still taken back to 0700 by make, check and `makePrivateFolders` alike.

For the message, a path is not enough. The caller needs the check that failed, the folder with links resolved, whether it is one of ours or one on the way, and the errno where opening or making failed. A small `Refusal` struct carries that. The test seeds it with stale values so that the check, the folder and the `ours` flag are shown to be overwritten. `refusalOf` also needs to report `ForeignOwner` for an unopenable folder that belongs to someone else.

Removal has the same blind spot. `removeEntriesBelow` unlinks or empties whatever it lists. It should skip any entry another user owns and keep every folder that holds one, returning false as when something could not go. Because the listing is reread after each batch, skipped names must be remembered so the loop ends. Another user's folder given as the tree itself is not looked into at all.

Tests should cover the folders above as another user's, the data folder at 0777 against 01777, a group of others as against the user's group alone, a linked data folder on an open volume, a link of ours through one, and a link loop. Each case should check the refused folder and the `ours` flag, and each refusal that no mode or entry changed. Then a table of modes runs through the judgement, `checkTheWay` and the walks. For removal, foreign folder, file, link and subfolder cases must keep the foreign entry and its content, and the file, link and subfolder cases remove the user's own entries beside it. The chown cases need root, so they skip otherwise.